The network temperature test checks which radiometry files get ignored by capturing the library's debug output. It does this with its own lambda callback and vector, set up with ZelIr_SetDebugOutput. If an assertion returns early before the matching reset call, the callback stays installed and points at a vector that no longer exists. The capture should be cleaned up on every exit from the test. The test file should also rely on the project's shared test support rather than its own long list of standard and gtest includes.

Right now ConstantsStayWithTheCameraAndOnlyWithIt installs a lambda with ZelIr_SetDebugOutput that pushes every message into a local std::vector<std::string>. After the opens, it calls ZelIr_SetDebugOutput(nullptr, nullptr) and searches the vector with std::find. Between installing and clearing there are several ASSERT_TRUE calls on the opened handles. When one of them fails, the test returns early, the reset never happens, and the library keeps a callback whose context points at a destroyed vector. The next test that logs anything would write through a dangling pointer. This capture pattern probably appears in other test files too, so a shared RAII helper fits better than putting a scope guard into this one test.

I'll use zelir::test::DebugCapture from support/debug_capture.h. Its constructor installs the capture and its destructor clears it, so every exit path is covered. For the checks I'll use CountOf(text) and keep the meaning "at least once" with EXPECT_GE(..., 1u). I am not asking for exactly one, because the library could reasonably log the same ignored file on both opens. Before relying on CountOf I still need to confirm that the helper stores messages verbatim, including the trailing newline, since the expected strings end in "\n".

With those edits, std::vector, std::string, std::find, <cstring>, <cmath> and <algorithm> may no longer be used directly. I plan to replace <gtest/gtest.h>, <filesystem> and test_files.h with support/unit.h, which presumably brings in gtest, filesystem and the file helpers that fs:: and data_ need. I still have to check that the rest of this file compiles without those headers. The test itself should keep pinning down two things: the copy renamed to a different serial is reported as "(other camera)", and the tampered original is reported as "(bad checksum)".